Keyboard users tabbing through the error view get stuck on the scroll area itself. The whole page gets a focus ring, and the same happens on other scrolling screens. Tab should reach the controls directly. A scroll area should be its own stop only when it holds read-only text that actually overflows, so the arrow keys can still scroll it.

In ErrorView the detail text sits in m_defilement, a QScrollArea laid into a zero-margin column. The area keeps Qt's default focus policy, so Tab can land on the area as a whole and the ring goes round the page. For an error view whose content is only a word-wrapped label, the area is the one thing that can be scrolled from the keyboard. So the area should stay a stop while the text overflows and drop out once everything fits.

I won't hard-code NoFocus or StrongFocus here. I'm using the shared arretSiRienDAutre helper from widgets/cadre_ecran.h, which sets the policy from the scroll ranges and whether anything inside takes Tab focus. I call it after m_defilement is added to the column. Other screens call it too. A test should check that a short error leaves no stop, and that a long one makes the area focusable and scrollable with the arrow keys.